Today a level goes to the thread pool only when it has more anchors than a fixed count. A few very heavy anchors therefore run on one thread, while the other cores sit idle. Small levels whose anchors do a lot of work should also be spread over the pool. Light small levels should stay on the calling thread.

In count_level_by_sets the ranges come from a single test: rows.size() <= tuning::kParallelAnchorMin. At or under that count, the whole level is one IndexRange on the calling thread. Above it, the level is cut by balanced_ranges with the cost lambda, which is partner count plus one. Counting anchors stands in for counting work, and that breaks when each anchor ANDs `words` words per partner over very long bitsets. A handful of anchors can then cost far more than waking the pool. I call the shared worth_sharing helper here, as the other counting paths do. It keeps "many anchors" as the first test. Below two anchors it stays serial. Otherwise it adds up the per-anchor costs and stops early once the total reaches tuning::kParallelAnchorCostMin.

Cost has to be in the helper's unit of steps of about 10 ns. I use cost(i) times words divided by 8 as a rough estimate of word ANDs per step. That scale is a guess and probably needs to be checked against timings. The output order does not change, because the ranges still join in order. A test should check that a few anchors with wide bitsets give the same itemsets, in the same lexicographic order, as the serial path.